Reading a large CSV for import is costlier than it needs to be. Every record becomes a fresh list of separately allocated strings that are built up item by item and then handed over. The import's passes look at every item of every record and keep none of them, so all that allocation and copying is wasted. Reading a record should cost nothing once the reader's buffers have grown to a record's size, and the passes should be able to look at a record's items without copies. Callers that want owned strings must keep working as they do today.

Today RecordBuilder holds a record as a QStringList, m_items. beginItem appends an empty QString, append grows m_items.last(), and CsvRecordReader::next swaps the whole list out to the caller. That swap means the builder starts each record with whatever list the caller passed in, and each item is its own heap string, so a record of n items costs about n allocations plus the list's own. heldBytes reflects this: the list's capacity times sizeof(QString), plus each item's capacity times two.

I want one QString, m_text, that holds the items back to back, and a std::vector<qsizetype>, m_starts, that records where each item begins. clear and dropItems will call resize(0) on the text instead of clearing it, so its capacity survives into the next record, and clearing the vector keeps its capacity too. After a few records nothing allocates. A record's items are then just slices of m_text. A views() method fills a caller's std::vector<QStringView>, with each end taken from the next start, or from the text's size for the last item. I also considered keeping the QStringList and reusing its strings in place. That still ties the list's shape to the caller through the swap, and it still leaves one buffer per item. A single buffer is simpler, and heldBytes becomes the text's capacity times two plus the starts vector's bytes.

The limits need care. beginItem now pushes the start first and then cuts when m_starts.size() > m_limits.items. This matches the old test of size() >= items taken before the append, and as before the cut item's slot still exists. It will simply stay empty. append works out the current item's length as m_text.size() - m_starts.back(), through a small itemSize helper. When an item overflows itemUnits, the counter has to be seeded with the part already kept, which is the slice of m_text from m_starts.back(). That is where the old code passed the whole item string. endItem's index comes from m_starts.size() - 1, the same meaning as before. When the builder is discarding, beginItem returns before pushing a start, just as it used to return before appending, so append must never reach m_starts.back() on an empty vector. The discarding guard at its top covers that. Empty items are fine, because consecutive equal starts give empty views.

On the reader side, nextViews becomes the main path and fills ItemViews from the builder. The views point into m_text, so they are valid only until the reader reads on, and the header comment has to say so. next(QStringList&) stays for existing callers. It reads views into a member m_views and copies each one with toString, which keeps its behaviour as owned strings. The peak-bytes measure is still taken after readItems, through the new heldBytes.

The import passes that only inspect items should probably move to nextViews, and that still needs a look. Anything that keeps an item past the next call must copy it. The header also needs the new declarations and the removal of items().

A test should pin down that next and nextViews give the same items for ordinary records, empty items, a record cut at the items limit and an item shortened at itemUnits, including the shortenedLength values. It should check that a record after a cut one starts clean. It should also read several records of the same shape and check that heldBytes does not grow after the first of them.